When a report page has a memo set to justified alignment, whatever comes after it in the next group does not start below the memo's last line; it sits too high and overlaps the text. Other alignments already push following content down correctly. A justified memo should take up as much vertical space as it draws, so later groups are placed right after it.

In a report painter, a memo with align 3 (justified) is probably laid out word by word so each line can be spread to full width. That path seems to draw the words without moving the running vertical position the way the left, right and centre paths do. So the group that follows starts as if the memo were shorter than it is. The fix belongs in the justified branch: after each laid-out line, including the last one that is not stretched and any line ending at a hard break (the memo text uses CR LF), the y position should move by the font height plus the same 2 pixel gap the other alignments use. I prefer this to measuring the memo again after drawing, because one running position keeps justified and unjustified text in line with each other.

The test builds a three-line justified memo with a horizontal line in the next group. It checks that every word is drawn and that the line lands at the body top (877) plus three times the font height plus 2, plus 35 for half of the line's 70 pixel box. It computes the font height from QFontMetrics on the same report font, not a fixed number, so it holds on any platform's fonts.